When scripts/upgrade-db is upgrading the database on the server terminal, another terminal that tries to connect gets the Firebird engine's English lock message. The cashier cannot tell what is wrong. The terminal should explain in Portuguese that the database is briefly in exclusive use, probably by the structure upgrade, and ask them to try again in a moment.

ExplicaFalhaConexao turns a connection failure's status vector into a Portuguese explanation. It checks specific codes in turn, such as the wirecrypt codes and isc_io_error, each with its own message. isc_already_opened, which Firebird raises when another engine holds the whole file, has no case, so it probably falls through to the engine's raw text. I'll add an EDatabaseError::Holds check for isc_already_opened before the isc_io_error case. That way, if both codes appear in the vector, the message names exclusive use and does not tell the user to check BANCO. The message quotes p.Database, names scripts/upgrade-db and make run, and asks to retry shortly.

This matters more now that TDM reads versao_banco at start and tells users to run sudo scripts/upgrade-db. Other terminals will then hit the lock while the upgrade runs. A test should take flock LOCK_EX on the database file and check that the dialog shows the Portuguese text and no "lock". After the file is released, the terminal should connect.